Loading a compressed binary resource trusts the compression mode and block size written in the file's header. A corrupt or fuzzed file can therefore make the loader allocate enormous buffers, around 1.4 GB in one fuzzed case. Such headers should be rejected as corrupt before any buffers are allocated.

Today the loader's `_open_stream` and `ResourceBinaryRewriter::begin` react to the "RSCC" magic by creating a `FileAccessCompressed`, calling `configure("RSCC")` with no mode or block size, and then `open_after_magic`. That takes the mode and block size from the header, and the stream probably sizes its buffers from them. Our format always uses Zstandard with 4096-byte blocks, so any other value means the file is corrupt. I could add limits inside `FileAccessCompressed`, but the fixed format is a rule of the binary resource format, not of the stream. So I peek at the two header words, seek back, and return ERR_FILE_CORRUPT on any mismatch. Otherwise I configure the stream explicitly with MODE_ZSTD and 4096.

The saver and the rewriter's writer should use the same constants, so one shared helper creates the writer. The test builds RSCC headers with a valid magic but a bad mode or block size: the fuzzed pair, mode 2 with a 1 GB block, and mode 0 with 4096. It checks that each returns ERR_FILE_CORRUPT with the "Failed to open binary resource file" report.